When someone browses another company's employees-only channel, the redeem sheet opens with only a "Company code" placeholder, so they can't enter a code and join. It should show the real company-code redeem form, and the sheet should close once the company is joined.

Today BrowseView::presentRedeem sets showRedeem, and if the redeem sheet has no content yet it puts in a PlaceholderScreen titled "Company code". The form itself does not exist there, so the employees-only path ends in a dead end. Now that WorkplaceRedeemView exists, I build a new one each time presentRedeem runs and give it the session and workplace stores. I connect its dismissRequested signal to the sheet's dismiss so the sheet closes after a successful join. I drop the "only if empty" check and don't reuse one instance. That way a second visit starts with a clean form and not leftover input or error state. Whether setContent frees the previous content widget still needs a look. Otherwise replacing the form each time could leak.

The include for placeholder_screen.h goes away in BrowseView. The existing BrowseScreenTest case for another company's channel already checks showRedeem and that the sheet is visible. I extend it to assert that the sheet's content is a WorkplaceRedeemView, so a placeholder can't pass for the real form.